Drawing text is slow when the same lines are redrawn every frame, which is the usual case for labels, status lines and consoles. Today every call walks the text glyph by glyph and blends each glyph's coverage pixel by pixel, repeating all the positioning and per-glyph work each time. Text that is redrawn should cost much less on every later draw. The output has to stay pixel-identical to what glyph-by-glyph drawing paints today: over any background, where glyphs overlap, at bilevel and grey-level sizes, and when clipped on any side. Memory use must stay bounded.

Right now draw_text masks the colour, then advances a pen through the bytes. For each byte it fetches the cached Glyph and calls blend_glyph, which blends that glyph's inked span in each row. Glyph bitmaps are cached per font, but nothing about the line is. Placement, clipping against the surface and the scalar per-pixel blend are all redone on every call. For a line repainted each frame, that per-glyph, per-pixel work is the main cost.

My plan is to cache per font and per text a prepared layout: runs along each row of the text's cell, with coverage bytes relative to the cell's upper left. Later draws then just walk those runs. Most texts are drawn only once, so a first draw only records the key with a null entry and draws the usual way. The layout is built on the second draw. That keeps one-off strings cheap. I considered caching a single flattened coverage mask per text, but it would break where glyphs overlap (an "ff" ligature-free pair, "Tj", italic-ish overhangs). Blending a pixel twice with two coverages in order differs from blending once with any combined coverage. So overlapping coverage goes into successive layers, and runs are emitted layer by layer. That preserves the order each pixel is blended in, which is what gives exact equality.

Building runs: I scan each layer row by row. Gaps of zero coverage shorter than about eight pixels are kept inside a run, because skipping a blank is cheaper than starting a run, and the blender leaves zero-coverage pixels alone. A run with only 0 and 255 bytes (every run at a bilevel size) splits into solid stretches marked by a sentinel coverage offset and is painted with fill_n. Very large cells would need area-sized layer buffers, so beyond about a million pixels I mark the text to be drawn glyph by glyph every time. The cache is bounded at a few hundred texts and a few megabytes and is simply cleared when over. A map with a transparent comparator lets me look up by string_view without allocating.

The blend itself gets SSE2, four pixels per step, with an AVX2 path chosen once at run time via __builtin_cpu_supports on x86-64 GCC, eight pixels per step. Both use the same formula as the scalar blend: (s·a + d·(255−a) + 127)/255, computed as (n + 1 + (n>>8))>>8 in 16-bit lanes. This is exact for n up to 255·255+127, so results match bit for bit. All-zero groups are skipped, all-255 groups are stored as the colour, and lanes with zero coverage keep the destination. Storing the high byte as zero matches the colour already being masked to 24 bits. I need to check that blend produces a zero top byte too.

Clipping moves into draw_layout: skip rows outside the surface, and clamp each run's start and end to the surface width, offsetting into the coverage. Negative x and y, and runs entirely off-surface, must not write. Positions must follow the same rounding as draw_text: pen plus glyph.left, ascent minus glyph.top, with min_x possibly negative from left bearings.

The test should reset the font cache, draw once, draw again in a scratch canvas so the layout gets built, then draw a third time. It should assert that the result equals the first draw over a patterned background. It should cover several families and sizes including small bilevel ones, overlapping texts like "ffj Tj AVAW", several clipped positions, and intact guard bytes. It also needs a huge wide text at a large size to check the fallback path still paints the same.